A drawing gives no way to ask whether all of its coordinates are finite. Code that reads a drawing from a file, or transforms one, should be able to reject geometry that holds infinities or NaNs before it is rendered or machined. That check must look at every start, end and arc-centre coordinate of every entity.

Drw holds its entities in a vector, and each entity carries start, end and arc-centre coordinates: x1, y1, x2, y2, xc and yc. Nothing on the drawing reports whether any of those values has become infinite or NaN. I want a const AllFinite query on Drw, declared in the header next to CountLinesArcs and defined in drw_transform.cpp. It will run std::all_of over the entities with the IsFinite predicate that file already uses, rather than a second hand-written loop that could drift from it. An empty drawing should answer true.

The risk is that a check tests only the endpoints and misses the arc centre, or misses one axis. So the test builds a drawing with a single arc and confirms that it counts as finite. It then copies the drawing once per coordinate field, using a member pointer for each of the six fields. In each copy it sets that one field to infinity and expects false, then sets it to NaN and expects false again. An arc is the right entity to use because it has a meaningful centre.